The soak test and the long-life test that covers a client left looking for its records are flaky on loaded machines. In the soak test, a slow machine can make a stop that is really fine look like a stop that ran past its bound. The test without file events finds its clients through the pidfile, but the IPv4 client goes into the background and may already have left its file by the time a busy test looks. Both tests should pass on a slow or loaded machine and still catch real overruns and leaks.

Right now the soak test runs up to two hundred start/stop cycles, or fifty in a sanitizer build. It keeps going for up to 30 seconds of wall time and never runs fewer than soak_least cycles. Each cycle asks the fake dhclient to take 20 ms to exit through FAKE_DHCLIENT_EXIT_DELAY_MS. The programs under test check stops against their normal clock. On a loaded box, process start and reaping can stretch a stop until it looks like it has passed its bound, even though nothing is wrong. I want that check to still mean something on such a machine, so it shouldn't fire just because the box is busy.

For the soak test I'll run the programs on their slower clock with slow_clock(timed_slower), which I expect is already used by other timing-sensitive tests in the file. Together with that I'll drop the client's exit delay from 20 ms to 1 ms. The soak isn't about exit timing. It's about cycles leaving nothing behind, and a shorter delay also lets more cycles fit inside the 30-second window. The header comment gets a clause explaining why the slower clock is there. I still need to confirm that timed_slower is the right factor and that slow_clock applies inside in_sandbox in the way I assume.

The second problem is how clients are found. TheDaemonHoldsNoMoreAfterManyChangesThanAfterOne already knows that the IPv4 client writes its pid to its file only briefly before refork. So it skips start_serving and finds both clients through started_clients(), matching argv[0] against "/sbin/dhclient" to tell v4 from v6. WithoutFileEventsTheRecordsAreLookedFor uses the same refork setup, with a 300 ms gap and a 100 ms refork, but still calls start_serving("em0") and only asserts on s.v6.pid. Under load the IPv4 pidfile can already be gone, or hold the backgrounded process, when start_serving reads it. The longer gap only makes that race less likely, not impossible.

Instead of copying the inline block, I'll move it into a helper placed above both tests, start_going_into_the_background(). It runs the program for em0, reads the daemon pid, and waits with eventually() until started_clients() has given both a v4 and a v6 pid. A helper can't use ASSERT_* to end the test while returning a value, so it uses EXPECT_EQ and EXPECT_TRUE and returns the Started it has. Each caller then asserts ASSERT_TRUE(s.v4.pid > 0 && s.v6.pid > 0). That keeps the fail-fast behaviour the inline ASSERTs had. The daemon check is folded into the same EXPECT_TRUE, and it short-circuits, so if the daemon pid is bad we don't wait on clients.

There is one edge case in the loop. It overwrites s.v4 or s.v6 on every record it sees, so if started_clients() lists several starts of the same kind, the last one wins. That matches the old inline code. Since the records come from the client's start, and not from later reforks writing the file, I believe the IPv4 record found is the process the daemon launched, which is what follows_v4 and reforked_client() compare against. The comment that explained the 20 ms window moves onto the helper in a more general form.

As for testing, the soak should still fail on a real leak or a stop that truly overruns under the slower clock. The no-file-events test should now require both client pids before it goes on, and should not depend on when the pidfile happens to be read. Running both many times in a row under artificial CPU load, and in the sanitizer build, is the check I'd use to confirm the flake is gone.